The argument list passed to runChild for mkfs.ext4 in create() is wrapped by hand, so it does not match the layout the rest of the code gets from the formatter. Reflow it to the standard formatting without changing which arguments are passed, or their order.

Right now the mkfs.ext4 call in create() spreads its arguments over five lines, grouped by meaning. The "-O" flag and its value "metadata_csum" sit together on their own line, and disk is on its own line too. That grouping is manual. A formatter that packs arguments up to the column limit would lay it out differently, so the block stands out and is likely to churn on the next automatic format.

I will reflow it the way the formatter would: fill each line, which splits "-O" from "metadata_csum" across a line break and puts disk on the same line as the -E value. The elements stay the same, in the same order, so the command mkfs.ext4 receives is unchanged. That includes the root_owner string built from getuid and getgid. The status check and the ToolError message stay as they are. No test needs to change. Any existing test that checks the mkfs argument vector should still pass unchanged.